Completing an old installation is fragile in two ways. If one missing file cannot be made, for example because the main program is absent from the programs folder, the caller gets no clear account of what happened, and the files that could have been made may not be. A link that points nowhere, sitting where a file such as TRANSPORTE.INI belongs, is probably taken as a missing file and written through. The completion should treat any existing entry, a dangling link included, as present and leave it alone. It should make every other missing file and report both what it made and what failed, so that a second run can finish the job.

Today the completion routine returns only a QStringList of the names it made. The test calls it with the programs folder and expects TRANSPORTE.INI and the painel executable among the results. It leaves painel.ini and XMSDOS7.MDB, which already exist under other letter cases, untouched. The routine probably decides whether something exists with a check that follows links. If so, a dangling TRANSPORTE.INI looks absent and gets written, which lands the file at the link's target outside the installation. The return type also gives no way to report a file that could not be made. The importer now relies on that: it completes an installation whose databases were already converted and turns a failure into a Recusado result that a later run finishes.

I will change the return into a small struct, Completada, with a feitos list and a falhas list of messages. Each missing file is tried on its own. A failure is recorded and the loop moves on instead of aborting, so the files that can be made still appear. The existence check has to see the directory entry itself, in any letter case, without following a link. That way a dangling link counts as present and is neither replaced nor followed. I prefer recording failures per file over failing the whole call, because the importer needs a partial result that it can report and that a second run can complete.

Each failure message should name the file, so the report is useful. Callers that read the old list need updating to use feitos and to look at falhas. The importer's use through fez and falhou probably needs checking against this too.

The test should plant a dangling link at TRANSPORTE.INI and point the completion at an empty programs folder. It should expect exactly ESCOLAS.MDB, NORMAL.TXT and XARQUIVO.MDB as made, and one failure naming the executable. It should also check that the link is still a link and that its target was never created. A second run with the real programs folder should then add only the executable, with no failures and the right content.